Today the wallpaper can only be stretched, centred or tiled. A picture whose proportions differ from the desktop's ends up either distorted by stretching or shown with empty space around it. Users want two more choices that keep the picture's proportions. One fills the whole desktop and crops the overflow. The other fits the whole picture inside the desktop and leaves bands at the sides. Both should be selectable in the options, both for one mode for every picture and per size class. They should work for pictures both smaller and larger than the desktop.

Right now SetWallpaper decides one thing: keep the picture's own size, or stretch it to the desktop. The picture keeps its size when the desktop size is unknown, or when the mode is not Stretched and the picture already fits within the desktop in both dimensions. Otherwise the JPEG is decoded at desktop size and passed through Stretch. That rule is wrong for the new Filled and Fitted modes. They must always scale, up or down, whenever the desktop size is known, so the "fits already" shortcut has to exclude them.

For those two modes I compute a placement first, with FillPlacement or FitPlacement based on the full picture size and the desktop. The scaled width and height from that placement then become the decode target. That way a JPEG is not decoded larger than the size it will actually be drawn at. Stretched keeps the desktop size as its target. When the size is kept, a default placement gives zero dimensions, which matches today's decode with 0, 0. After decoding, Filled goes through Fill and Fitted goes through FitInside with black bands, because the program has no desktop background colour to use. Stretched still uses Stretch.

An unknown desktop size still keeps the picture as it is, even for the new modes. The slot numbers 3 and 4 now map to Filled and Fitted, and higher numbers still fall back to Centred. The options page needs five entries in each mode list. The two new names come from the language file, with English text as the fallback for older files.

Tests should cover the following:
- DisplayModeFromNumber for 3 and 4.
- Per-size slots containing those digits.
- The list contents with and without the new keys in the language file.
- Choosing a new entry by click and having it stored.
- Probably the placement arithmetic for pictures both wider and taller than the desktop.